Each test program in the suite still starts through Qt's stock guiless main. Any setup that every test should share has to be repeated by hand in each file, or it is missing. I want all these tests to start through one common test entry point from the shared test support code, so that start-up is the same everywhere. Some test files also carry their own file helpers whose names match, or come close to, helpers the shared support provides. Those should no longer collide or duplicate, and the tests should check exactly what they check today.

Today each test file ends with QTEST_GUILESS_MAIN on its test class: TestSelfUpdater, TestLauncher, TestItemActions, TestAtomicFile, and probably others. That gives every program Qt's plain start-up and nothing of ours. The suite already has a support folder with shared pieces such as updatefixture.h and testdir.h. Start-up belongs there too, behind one macro that each test names in place of the Qt one and picks up from a shared header. I prefer that to copying a few lines of setup into every file, because copies drift and a new test would quietly miss them.

Pulling in more shared support brings name trouble. Several files define helpers in an anonymous namespace with generic names. The launcher test has writeFile, the item-actions test has makeFile and readFile, the atomic-file test has readAll, and the layouts test has its own readAll. The support code probably offers readFile and similar helpers, so a local readFile or writeFile with a different signature would clash or shadow it once its header is included. I could wrap every local helper in a further namespace, but renaming them to something distinct is plainer and keeps call sites short. So writeFile becomes createFile, makeFile becomes putFile, readFile becomes fileBytes, and readAll becomes contentOf. In the layouts test, the local readAll does the same job as the shared reader, so I drop it and call readFile from the shared file helpers. One thing to keep in mind there: the local version returned an empty array when the file could not be opened. That only matters if the file is missing, and then the comparison fails anyway.

In the self-updater test, the helper descriptor, which builds the "[vorlaFile]" text with VERSION and the SHA-256 of the program, is also a bare common word. It could well meet another descriptor once more shared code is included, so I rename it descriptorFor. I do the rename as a whole-word replacement across the file. That also reaches the comments and the fault names in faultLeavesProgram_data, "descriptor changed" and "descriptor unsigned". The data rows and the checks in faultLeavesProgram compare those strings, so both sides have to change together, or the faults silently stop being injected and the rows pass for the wrong reason. The comments now say "descriptorFor" where they mean the descriptor file. It reads a little oddly, but it is harmless.

Apart from the names, nothing in the test bodies changes. The same files are written and the same bytes are compared. The same fault cases run against the updater, with the same expected messages such as "签名不正确" and "文件名无效". The same mount and launcher checks run too. Every other test file that still uses QTEST_GUILESS_MAIN needs the same switch, and any of those with helpers shadowing the shared ones needs the same treatment. That still needs a look file by file.

The support header has to be included in each file, because the macro must be defined where the file ends. I put it directly ahead of the Qt includes.

As for testing, the suite itself is the test. Every program should build with the new entry point and no name clashes. Each should run the same test functions and data rows as before, and all should pass. In particular, the self-updater fault rows must still drive their faults: a changed descriptor must still be refused as badly signed, and so must a missing .sig.